The upload test service can cap bandwidth per connection, but it cannot model several connections sharing one uplink. So tests and benchmarks cannot check how the client's upload speed limit behaves when a slow or busy line holds it back. We need a service-wide bandwidth setting under which all upload connections together send no faster than the line.

Today UploadStore keeps only a per-connection `cap_`, and each connection's receive loop paces itself against that alone. Two parallel uploads therefore each get the full cap, and nothing imitates a single congested uplink. That matters because the client now paces its own sends, and the point of that pacing is to behave when the line holds it back. I'll add a shared rate on the store with its own `lineFree_` time point, both guarded by the existing mutex. `bookSharedLine(bytes)` advances `lineFree_` by the bytes' transmission time and returns that as the moment reading may end. I start from `max(lineFree_, now)` so an idle line saves up no credit. A rate of 0 returns now, so callers need no branch.

I'm choosing booking over a token bucket per connection because one timeline across all connections makes pieces interleave naturally. The receive loop has to shrink pieces to a small size when the line is shared, then pause until the returned time. A test should pin that two concurrent uploads take about twice as long as one, and that an idle gap grants no burst.